The app's default window wiring has no entry for the communication port settings window. Anything that asks the links to open port settings has nothing to resolve. The port settings dialog should open through the default links, the same way the calculator and about box already do.

DefaultWindowLinks currently fills in a "Command1" page entry, a calculator link that returns cx.forms.Get<frmCalc>(), and an about link that returns cx.forms.Get<frmAbout>(). WindowLinks probably has a portSettings slot that callers already use, or will soon use, to open the port setup form. Because the defaults never set that slot, opening port settings most likely calls an empty function object or does nothing. The fix is to give portSettings a lambda that returns cx.forms.Get<FrmCSet>(), which needs link/port_settings_dialog.h included.

I am following the existing pattern on purpose. Fetching the form through cx.forms keeps one cached instance per context, just like the calculator and about box. Building the form directly inside the caller would skip that cache. I still need to check that WindowLinks declares portSettings with the same signature as the other links, and that FrmCSet can be built by forms.Get. A test should confirm that DefaultWindowLinks().portSettings is non-empty and returns the same FrmCSet instance when called twice on one context.